The radar command takes what it reads from outside too much on trust. An instrument name in a universe file goes into the scan table as is, so escape sequences, BEL or 8-bit CSI bytes in a name can act on the user's terminal. A missing universe or pool file, a --start later than the scan date, and a negative --min-vol-ratio are not treated as usage errors with exit status 2. Names should print clean, and bad arguments should be rejected with a clear message.

Today radar prints each instrument's name exactly as the universe YAML gives it. A name such as "上证" followed by an OSC title sequence, a BEL, an encoded C1 CSI U+009B and an ESC[5m blink reaches stdout unchanged. The batch tests elsewhere are moving toward stripping ESC, BEL, bytes that are not valid UTF-8, and encoded C1 controls (U+0080 to U+009F) from provider text. Radar should apply the same cleaning to names on their way into the table, not to the whole output. The expected row is then "510050  上证50ETF ", with no 0x1b, 0x07 or 0xc2 0x9b left anywhere. The controls have to be removed, not replaced with a marker, or the code and name would not line up like that.

The exit codes matter too. An unreadable --universe or --pool file currently ends with status 1, the same as "没有可扫描的标的" or "评估失败". But it is the user's own argument that is wrong, so it belongs with the other usage errors at 2. Two checks are missing entirely. The first is a --start later than -t; the error should name both dates: "--start 2023-03-01 晚于扫描日期 2023-02-10". The second is a negative --min-vol-ratio, reported as "--min-vol-ratio: 取值应为不小于 0 的数，实际为 -1". A ratio of 0 stays allowed, so the bound is "not less than 0".

The tests should pin down the hostile-name row and the absence of each control byte. They should also cover the four usage cases with their exit codes and message text. The empty-pool and bad-pool cases stay at status 1.